When a validation run fails because of the database, the data file or the key index, it silently rolls back and vanishes, just as if it had been cancelled. Clients cannot tell a failure from a stop, nor learn why it happened. Failed runs should keep a readable reason that can be asked for later.

Right now RunResult carries only committed, lines, errorRows and the last period start date that the run's lines set. A false committed covers both a stop and a lost row, and the row writer's only failure outcome is Lost, for a busy or locked database. Every other way a run can die (a read-only file, a full disk, a damaged database, a broken data file or key index) ends the same way. The caller then calls discard() and nothing of the cause survives. I want RunResult to carry a RunFailure that is empty when the run committed or was stopped, and filled otherwise. I keep committed as the success flag so callers that only check it still work.

This header change is the surface. The writer needs Outcome::Failed and a failure() accessor. RunControl needs a fail() next to discard(), and the registry keeps a bounded list of recent failures so a client command can fetch the reason by process number. Tests should pin down that a stopped run leaves failure empty and that a database fault yields committed false with a reason and no rows kept.